Each front end (HTTP, the text protocol, Videohub) needs to turn every hub refusal into its own reply. Two cases are not yet covered: a matrix that is already full, such as its scene cap, and a caller whose token or role does not permit the action. Both need clear, consistent replies on every front end. Renames should also be checked against the caller's lock, the way other operations are.

This file holds a shared test matrix that acts as both an MQTT matrix and a Videohub backend and refuses every call. It also has a table test that checks each Refusal maps to the expected reply on every front end. Its `rename` override currently takes only the bool and the list of index/name pairs. The Backend interface is probably gaining a `videohub::LockId` argument on rename, so renames can be checked against port locks like `lock` already is. That means the override has to gain the same parameter, or it will no longer override anything and the build breaks.

I extend the refusal table with two new rows. LimitReached maps to 409 with code "limit-reached", replying "failed: limit reached" and "ERR 409 limit reached". NotAllowed maps to 403 with code "not-allowed", replying "failed: Not allowed for this token" and "ERR 403 Not allowed for this token". These rows fix the exact wording on each front end, so no front end can miss one of the new refusals or drift from the others. I still need to check that each front end's refusal mapping actually has arms for these two.